When a page has more than 32 lines, the CLI keeps the first 32 and reports it only inside that page's JSON result. A script that checks just the exit status, or a person who reads only stderr, never learns that lines were lost. Dropped lines should count as a partial failure: the warning should also appear on stderr, naming the file, and the batch should exit with 1 even when every other page is whole.

Today the over-32-lines case adds a "warning" field to that page's JSON object and nothing more. As far as the exit status goes, the run is probably treated as a success. That hides lost data from anyone who does not parse every result line. I want the same warning text, "More than 32 lines: only the first 32 are kept", printed to stderr in the usual per-page form, the program name, then the file path, then the message. The process should also exit with 1, the code already used when a page fails. I am not adding a separate exit code, because callers already treat 1 as "something in the batch needs a look".

The test has to show that one bad page does not taint the others. So I run a clean page and the 33-band page together and check several things. The result is two stdout lines in order. The clean page carries no "warning" key. The second keeps exactly 32 bands and carries the warning. Stderr holds only that one line, since stderr is not a terminal and so no summary is printed. The exit code is 1. The existing check that exactly 32 lines gives no warning stays as it is.